Two things need fixing in motion delivery. First, a build cannot begin reading a motion file early, before it knows exactly which records its items will need. If the names it guessed match the build's names, in any order and even with repeats, that early read should be used. If they do not match, the early read should be thrown away and the file read again. A missing file must still report not found.

Second, callers still name surface motions by typed upper-case strings. They should pass the shape that the editors already store.

Today the surface generator is handed an upper-case type string such as "ELEVATOR". It looks up its rule table by comparing string_views, and the generator dispatch keeps a twelve-entry table keyed the same way. The editor entries already carry a MacroShape, so the build has to turn each shape back into text just to find its generator. A misspelt string then quietly writes nothing. I am switching EmitSurfaceMotion, the surface member table and the generator signature to MacroShape. That lets the build go straight from an entry's shape to its generator and its record, and the compiler catches mismatches. In this test file, the case where a motion cannot be generated only needs its call changed to pass MacroShape::Elevator. Its point is unchanged: the delivered message equals the BuildError the generator throws.

For the motion source, KeepOnlyRecordsOf narrows the file's lines to the records the build's items can find. I want a read-ahead step that can start before that list is final. The cases the test has to pin down are these. Reading ahead for the same names in a different order, with a duplicate, must give exactly the lines the plain source gives, so the name comparison has to ignore order and repeats. Reading ahead for other names, such as "Left Tail", must not leak those lines: the build's own keep must reread the file and yield just the two Tail records. Reading ahead against a folder with no file must still leave found false rather than some stale empty success.